Seeding the announcement feed at start-up and the scheduled feed pass can run at the same time. They can then judge the same announcement together, storing it twice or alerting it when it should only be marked seen. Only one of them should handle an announcement at any moment.

Today FeedPass guards itself with the atomic passRunning_. A second pass that finds the flag set returns, but SeedFeed never looks at the flag. Seeding can clear the store, look each announcement up with FindAnnouncement and add it silently while a pass does the same lookups and inserts. The same artCode can then be stored by both, or be alerted by the pass when seeding meant to mark it seen. A single atomic flag cannot make the seeder wait.

I'll replace the flag with one mutex, feedRunning_, that both share. SeedFeed takes a blocking lock_guard, because start-up seeding must always happen and should wait for a pass that is still running. FeedPass uses try_to_lock and returns if it doesn't get the lock, since another tick comes on the refresh schedule. The unique_lock also releases on an early return, so the manual store(false) goes away. Holding the guard means the pass is the only writer while it runs, so it can read the stored flags once and keep them current as it works.

The includes change from atomic to mutex, and the header comments should say that seeding and passes exclude each other. A test should start a pass and a seed that overlap and check that each announcement is inserted once and alerted at most once. It should also check that a pass arriving during seeding does nothing, and that seeding waits for a running pass and then completes.